The rendering and text-view sources mix two formatting styles, which makes diffs noisy and reviews harder. The header still uses two spaces before trailing comments, braced initialisers without inner spaces, and `}  // namespace`. It should follow the same layout the rest of the code is moving to, so that running the formatter leaves it unchanged. Nothing about its behaviour should change.

This header declares IMGlyph and the IMTextView class. It still follows the old layout. Trailing comments sit two spaces after the code, as on the `rect` member and the closing `}  // namespace pestrol`. Designated initialisers are written tight, as in `SetStyle({.colour = colour})` and in the inline SetBackground, SetHeight and SetBold. The default `m_lineStarts{0}` has no space before or inside its braces. The companion sources are being reformatted the same way: one space before trailing comments, padded braced-init lists, a space before `{}`, and wrapped parameter lists whose continuation lines take a fixed indent instead of lining up under the open parenthesis. If this header stays as it is, it will stand out and churn the next time someone runs the formatter.

I am limiting this to whitespace. The inline setters, the initial value 0 in `m_lineStarts`, and all declarations keep their meaning. I am not touching the order of the text, the comments or any signatures. No new test is needed. A clean build, plus checking that a formatter pass over the file produces no further changes, should pin the result down.